Loading a configuration folder on several threads can end differently from a load on one thread. The read-ahead threads follow every include with no regard for the load's read bound, and keep everything they read in memory until the loading thread takes it. A hostile folder, such as one that includes itself through links, can therefore cost far more work and memory than a single-threaded load. Running out of memory or failing to get a thread can hang the load or end it with the wrong error. A load should end with the same sections or the same error, within the same bounds, however many threads it is given.

Today `TLoadAhead` hands files to the container's `QThreadPool`. `Schedule` puts a future per real path into `m_files` and starts a pool task at priority `depth`. Each task reads its file, splits it, and schedules every include it finds at `depth + 1`. So the workers walk the whole include graph as fast as they can. Nothing checks the read budget until the loading thread charges the file in `ReadFileAt`, and every file read but not yet taken sits in memory as split sections. `Take` then blocks on `future.get()` for any file that was scheduled and not yet taken.

That design causes several problems. First, the read bound is only a rule about what the loading thread charges, but the workers run ahead of it. When the loading thread finally throws `ELoadTooLarge`, the workers may already have read and held far more than a single-threaded load ever would. Second, the loading thread waits for a file even if no worker has started on it. If the pool cannot run a task, or a task dies on an allocation outside `Read`'s own try block, the wait either never ends or probably surfaces some unrelated error instead of an out-of-memory message. I want the loading thread never to wait on work nobody has begun.

So I am replacing the futures with explicit states per path: Queued, Reading, Done and Taken, guarded by one mutex. The loading thread claims a Queued file for itself, waits only on Reading, and consumes Done. A helper only picks up Queued files. The queue is a vector of map nodes, used from the back, and each file's includes are pushed in reverse so the first include is read first. That matches the order the loading thread walks them, which the depth priority only approximated. Helpers are plain threads from a small `TLoadHelpers` class, started lazily once 16 files are pending so a small folder stays on one thread. The pool and `Workers()` go away, and `ForEachItem` moves to the same helper class. There the calling thread still takes chunks until none are left, so a helper that never starts leaves nothing undone.

Two limits keep the helpers honest. A speculative `TReadBudget` (`m_spec`) sees every file read by anyone, and the loading thread charges its own reads into it too. A helper that finds `Fits` false stops for good rather than reading past what the load may read. For this, `TReadBudget` gets `Fits`, with the rule factored into `Within`. Also, bytes read but not yet taken are counted in `m_held`, and helpers sleep while that reaches `HeldCap` (4 MiB). The real budget is still charged only by the loading thread, in its own order, so `ELoadTooLarge` fires at the same place.

Edge cases need care. A pipe or device makes `RegularFile` return nothing, and the helper marks the file Done but unread, so the loading thread meets it and skips it as before. A fault while splitting leaves an empty unread file, and the loading thread reads it again and hits the fault itself. A fault in the helper loop itself sets `m_stop` and marks the current file Done so nobody waits on it. A file that comes again is Taken, so it is read on the loading thread. The destructor sets `m_stop` under the lock, wakes everyone and joins. `ReadFileAt` also records `m_loadingFile` so an out-of-memory message can name the file.

Tests should compare outcomes across thread counts on hostile folders, such as self-including links and wide fan-out. They should check the dump or error and the list of files reported read. A watchdog should turn any hang into a failure, and peak resident memory should stay near the single-threaded peak. `LoadHelperFaultPoint` in the split callbacks and helper loops lets a test inject out-of-memory faults into helpers and check the load still ends the same.